The sign-in line's claim button opens for amounts too small to be worth claiming. Today "0.0000002" is shown and allowed, because anything above a tiny tolerance counts. A fraction of a fen should show as "0" and keep the button closed. Exponent forms like "1e3" should be rejected too.

Today the threshold for a claimable amount is a tolerance just under 0.0000002. Anything strictly greater opens the button, so "0.0000002" is claimable and "0.0000001" is not. That is far below the smallest unit the user can actually receive, a fen (0.01). So I want the boundary to be "at least 0.01". Then "0.01" and "0.010" stay allowed and are shown exactly as the service wrote them, not normalised. "0.009" and "0.0000002" become "0" and not allowed. The check should probably work on the decimal string itself rather than through a floating-point comparison against a tolerance, so that "0.01" does not fall just under the line.

Inputs that are not plain decimals need pinning down too. "1e3" parses as a number but is not how the service writes amounts, so it is rejected rather than shown as-is. "-0.01" must be refused as a negative, along with "nan", "abc", and the empty string. The test table in ChooseSignInLine should cover each boundary case on both sides, with a comment explaining the fen cutoff.